Importing velqor.kalvex today gives an empty module. It has no back-test entry point at all, so nothing in Python can run a simulation or read its trades. Callers need `backtest_`, which takes the price and position frames as numpy arrays plus the cost, stop, take-profit, touched-exit, position-limit and recorder-window options, and returns the portfolio value curve. They also need `get_trade_stocks`, which gives one row per trade closed in the last run, and `ioft`, which turns nanosecond timestamps into local datetimes. The engine must record into velqor.pelvar, so the trade lists reflect each run.

Right now the module does nothing but create itself. A static single-phase `PyModuleDef` with no methods is handed to `PyModule_Create`. There is no engine, no argument handling and no link to the recorder. The module has to become the thin Python-facing layer over the simulation. That layer parses and checks arguments, views the numpy buffers, maps position columns to price columns, and binds velqor.pelvar's native entry points. The simulation itself stays in plain C++ behind `Simulation`.

The recorder is called per date and per trade, so I bind it natively rather than going through Python attributes on every step. At import I fetch pelvar's export table, probably its `__pyx_capi__` dict given how pelvar describes itself. I look up each capsule by name and compare the capsule name against the signature strings in `recorder_capi`. A missing entry raises ImportError. A mismatched one raises TypeError naming the expected and actual signatures, so version skew between the two modules shows up at import and not mid-run. `entry` and `position` are bound too, although nothing here reads them yet. I also move to slot-based initialisation through the pycompat macros. The exec function imports numpy, the pelvar package attribute and datetime into module globals, and caches `-np.inf` and `np.inf` as the stop-loss and take-profit defaults.

For `backtest_`, the other defaults are fee 0.001415, tax 0.0, position limit 1.0, window 30 and step 5. Integer options go through the object's integer conversion and are rejected outside the int range with OverflowError. The seven array arguments are first checked for "ndarray or None" and then for dtype and rank: float64 2-D values, int64 1-D indices and resample, and object 1-D column labels. None gets past those checks, so later steps have to fail in a Python-like way. Column mapping raises "'NoneType' object is not iterable", and the size lookup raises an AttributeError about `size`.

Column matching compares labels as UTF-8 bytes. Exact str takes the fast path, and anything else has its `encode('UTF-8')` called and must return bytes. A price label that appears twice maps to its last column. Position columns without a match are simply left out of `pos2price`. Errors raised inside a rebalance are reported as unraisable with a traceback rather than aborting the run. The recorder is handed the caller's price matrix directly, not a copy, and holds it until the next run.

`get_trade_stocks` walks `pelvar.trades` and builds nine items per trade. The items are the column label, the entry and exit dates, the dates one row before each, the matching `trade_positions` entry, the holding length, and the raw entry and exit rows. I compute all nine, fill the list, and raise the first error, so references are still owned by the row. `ioft` divides by 1e9 and calls `datetime.datetime.fromtimestamp`. Every entry point adds a traceback frame under its own qualified name.

Elsewhere, pelvar has to publish the matching table and signatures. The helper headers for error reporting, ndarray checks, `PyRef`, module slots and the simulation still need a look to confirm they provide what I use here. The build also needs numpy's include path. Tests should pin the defaults and the None error types and messages. They should cover duplicate and non-str labels in the mapping, the shape and order of `get_trade_stocks` rows, and `ioft` against `datetime.fromtimestamp`. They should also cover the import failing cleanly when a recorder export is missing or carries the wrong signature.